Rename the simulator's fault description type from FaultSpec to FaultPlan everywhere it is used. The name should make clear that it is a plan of faults to inject, chosen ahead of time and replayed for a given seed. Simulator options, the engine, the parser and every test that builds fault settings need to follow the rename.

The struct in the fault header holds byte faults for in, out and data, plus command-level probabilities such as nak, silence, sleep and crc. ParseFaults fills it, FaultInjector copies it into a member called spec_, SimOptions carries one, and SimEngine::SetFaults takes one. I am renaming it to FaultPlan. I am also renaming the injector's member to plan_ so the internal name matches, and Wanted() will return it. This is a pure rename with no behaviour change. The seeded RNGs, recordFaults_ and the parse rules stay as they are.

Because nothing keeps the old name alive, every use has to move together. That includes the calibration-flow tests in this file, which build a refusing plan with nak set to 1.0 and pass it to SetFaults partway through a run. I should search the whole tree for leftover FaultSpec mentions, including comments and any command-line tooling. No new test is needed. The existing fault, stream and calibration tests compiling and passing is the check.